Opening a search result fails for several ordinary files. A file type or open command of 128 bytes or more counts as "not associated", so files whose desktop entry has a long Exec line will not open. A file with no extension, or an unknown one, is given up on even when its content type has a program. A file that was moved or deleted after indexing gives no clear answer. When nothing can be opened, the user is not told why. I want long values read in full and the content type tried as a fallback. Each failure should show a message saying what went wrong.

The association lookup reads each value into a fixed buffer of kAssociationBufferBytes through readAndClose. When the store answers kStatusMoreData, that status is passed up as a failure. A file type of 128 bytes therefore gives an empty command and the "234" status. A command of 128 bytes becomes "not associated". The existing rows in the lookup tests pin exactly this, and openResult has a "too long a command" row expecting NotAssociated. That limit is an accident of the buffer, not a rule. The XDG backend produces long commands easily once %i, %c and %k are expanded or an Exec line carries long arguments.

The fix sits in readAndClose. When the status is kStatusMoreData and the reported countBytes is larger than the buffer, I reallocate to that size and ask again. I do this a bounded number of times, because a value can grow between two reads and I do not want an endless loop. The buffer becomes a QByteArray sized at run time. I keep the clamp that holds a backend to the buffer when it reports more than it can have written, now measured against the current buffer size rather than the constant. The key is still closed once, after the loop, so openKeyCount stays zero. Raising the constant is the other fix the code invites, but it only moves the limit. The store already tells me the size it needs, so using that is simpler and has no ceiling.

In the lookup tests, the 128-byte file type and command must now come back whole. I add rows of 4000 and 5000 bytes so that more than one buffer size is covered. The comment about a failed read leaving the file type in the buffer no longer applies, and I replace it with one that explains the re-read. In openResult, the 128-character command now starts a command.

Opening also needs a second source of association. When the extension names no type, or its type has no program, the file's content type should be asked. The test store gets setContentType for paths. text/plain maps to a viewer command. README., notes.md and page.htm must reach that viewer. The last of these has .htm mapped to htmlfile, which has no command. both.txt must keep its extension's editor, because the extension wins when it has a program. odd.bin has a content type with no program. It must fall back to the extension's message, "Unregistered file extension .bin", and not some content-type text.

The message callback is also meant to be used now. Every openResult row currently asserts that nothing is shown, so I add a messages column. For "File" and "Unregistered" commands, the command text itself is shown. A missing extension shows "Unregistered file extension ." and an unknown one shows the extension. All successful rows show nothing.

For a row whose file has vanished, the recording launcher gets a gone set. openResult must return OpenOutcome::FileGone, make no launch request, and show the full sentence asking for a rescan. The launcher interface probably needs a way to report this, and I still have to check how the real POSIX launcher detects it. The window test writes its files to disk, probably for the same reason. I need to keep the lower-case "file"/"unregistered" and "Files" rows starting commands so the first-word check stays exact and case-sensitive.